The Pen and Symbol menus of the glyph editor window are built by hand. There is one line per item and one click handler per item, and separate fixed lists decide which item carries the check mark. The same tool list also appears in the editor model and in the session-script reader. Adding or reordering a tool means changing several places that can silently drift apart, and a mismatch checks the wrong item or replays the wrong tool. The menus should be driven by the same single description of pens and tools that the rest of the editor uses. Menu order, captions, object names and check behaviour must stay as they are.

Right now BuildMenu calls AddCommand eight times for the Symbol menu and three times for the Pen menu. Each call binds its own handler, such as Free1Click or N21Click. Afterwards a radioGroup lambda takes an initializer list of those actions, makes them checkable and puts them in an exclusive QActionGroup. The object names come later, from the big pair list near the end of BuildMenu, where N11, Free1, Text1 and the rest appear next to File1 and Edit1. MenusChanged then builds two local arrays in menu order and indexes them with static_cast<int> of model_.PenItem() and model_.SymbolItem().

The root problem is that menu order is spelled out several times: in the AddCommand sequence, in the radioGroup list, in the arrays in MenusChanged, and in the TSymbolItem/TPenItem enums. The session reader also keeps its own ToolNames table that maps texts::Tool* names to items. The other side of this work moves those enums out of the editor header into a tools header. It replaces the session reader's table with a shared one, ToolRowOf in FormCreate shows rows carrying a Name, and it turns the per-item Click handlers into one-line forwards to SelectPen and SelectSymbol. This window should read the same tables, so there is one source of order and captions.

My plan is to iterate PenTable() and ToolTable() and create each action from row.Caption. Each action's lambda captures row.Item and calls m.SelectPen(item) or m.SelectSymbol(item), so the window no longer needs the per-item Click methods. I split radioGroup into two parts: one that makes the exclusive group, and a radioItem helper that makes an action checkable, adds it to the group and sets its object name from row.ObjectName. The actions go into penActions_ and symbolActions_ in table order. PenAction and SymbolAction look them up by casting the enum to size_t and calling .at(), so a table shorter than the enum throws instead of reading past the end. MenusChanged becomes two calls.

I keep the named members N11…N31 and Free1…Text1, filled from PenAction and SymbolAction, because the tests and the session replay trigger those actions by name. Those entries must leave the object-name pair list, since radioItem now names them. Pen1 and Symbol1 stay in that list. I could keep naming them there, but then the names would live in two places again, which is what this work is meant to end.

The index lookup relies on one invariant: each table's rows must be in enum order, one row per enumerator. That is the main edge case. I need to check that PenTable and ToolTable are declared that way in the tools header and that their ObjectName strings match the old ones exactly, because "RoundRectangle1" or "N21" spelled differently would break lookup by name. The header needs the two vectors plus the PenAction and SymbolAction declarations, and it needs to include the tools header where TPenRow and TToolRow live. Captions must still be UTF-8 text that AddCommand accepts.

A test should find each menu action by object name and check that the Pen and Symbol menus list the expected captions in the expected order. It should trigger each symbol action and confirm that model_.SymbolItem() and ToolName() follow, and that exactly that action is checked. It should do the same for the pens and the pen width. It should also set the model's item directly and confirm that MenusChanged moves the check mark, so a table whose rows are out of enum order would be caught.